Some of the message-window tests wait on a send or connect whose deadline is supposed to end it. If a fault makes that deadline never come, the test hangs the whole run. It should instead fail within a few seconds, clean up after itself and report that the wait outlived its deadline.

The shared test helper has pump_until, which polls the message descriptor until a condition holds or a bound passes. That works for waits that the pump can end. A blocking mw::send or connect that only its own deadline can end has nothing like it. If the deadline logic is broken, the call never returns and the test binary stalls. I want a small template that runs the call on its own thread, waits on a future for the bound, and returns the result or nullopt. It also needs a release callback. A timed-out thread cannot be abandoned or detached, because it holds references to stack state, so something has to make the call return. A server's hang_up, which shuts down the connection being served, fits. After release, join runs unconditionally.

The result type comes from decltype(call()), so callers get optional<int64_t> for sends. The promise and future live on the caller's stack, and the lambda captures by reference. That is fine because join always happens before return. The edge case is a release that fails to unblock the call: join then still hangs. I accept that, since the caller picks a release that ends the wait. Callers should assert has_value with a clear message and then check the value. bounded_send and the checked-server cases are the first users. Tests sharing a process also need to reset the not-responding state between cases.